The window tests leave stray processes and stale state behind. If the test process crashes or is killed, the service, Xvfb and jackd children keep running. A killed JACK server can also leave its row in JACK's machine-wide table, which has at most 8 rows, and teardown can hang when the app is killed before JACK stops. The tests should clean up after themselves even when they crash. Separately, the kept screenshots should also include the plug-in editor on its own, as a host would show it, next to the whole window.

The fixture now starts the service with a plain argument vector, so if the test binary dies abruptly, nothing kills that child. The same holds for the other long-lived children. The other test-support file is gaining a helper, diesWithTheTest, which prefixes a command with setpriv --pdeathsig KILL. I'll wrap the service command in it. Process-group kills only cover orderly exits, so a parent-death signal is the mechanism that also covers crashes.

TearDown currently resets in reverse start order: app, service, then jack. That order kills the app, which is JACK's client, while jackd is still running. A server whose client was killed can hang in its shutdown while writing to that dead client. So I'll reset jack first, while the app is still alive, then keep the rest of the reverse order (app, service, x, reference, gui) and reword the comment to explain the exception. JackServer is getting a destructor that stops the server with SIGTERM, and it now uses fixed names instead of pid-based ones; the SIGTERM stop only works well if it runs before its client goes.

keepPicture now only expects the full-window screenshot. I'll make it assert, because the follow-up needs the file to exist. It then loads the picture, crops it to the reference editor's local bounds offset by editorOrigin, and writes that crop as "editor-<name>" in the same directory. It deletes any old file first, since FileOutputStream appends to existing files, and asserts that both the open and the PNG write succeed. A test should check that both files appear and that the cropped one matches the editor's size. It should also check that teardown finishes without hanging and that no jackd is left running.